Several functions in the token object search code have lines that run past the project's agreed maximum line width. The same is true in the container code that builds key-pair objects. The current layout also does not match what the project's formatter produces under its present settings, so any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all.

The search helpers are already in their final logical shape. OfferObject decides whether a member object should be loaded or built and then offered to the found set. FindEntryObjects walks token.m_vtrContainerObjectSet from the clamped search index and hands each matching member to OfferObject. FindPublicKeyByAttributes, FindDataByAttributes and FindSymKeyByAttributes are thin wrappers around these. The trouble is purely visual. Several statements were wrapped for a wider column limit than the one the formatter now enforces. The long cases are the OfferObject and FindEntryObjects parameter lists, the for header in FindEntryObjects, the lambda-carrying OfferObject call, the FindKeyObjects call in FindPublicKeyByAttributes, the bData expression in the data-member lambda, and the BeginSearch call in FindSymKeyByAttributes. Each runs past the current limit, so the formatter rewraps them every time it touches the file.

The clean fix is to do exactly what the formatter does: re-break those statements at the narrower width and change nothing else. I don't want to hand-pick a layout that merely looks tidier, because the formatter would rewrite it on the next run and we'd be back to noisy diffs. Moving parameters into structs or pulling the lambdas out into named functions would also shorten the lines. That is a refactor, though, and it would hide a formatting-only change inside real code motion. I want this to be reviewable as whitespace only.

A few spots need attention so the output stays stable. The OfferObject call inside FindEntryObjects takes an inline lambda, and the formatter breaks it after the lambda rather than before. The init-statement in the if keeps its own continuation indent, with the condition `ulResult != 0` on its own line. The for header splits between the init clause and the condition, so `nPosition < nEntries; ++nPosition` moves to the continuation line. In FindDataByAttributes, the bData initializer breaks after the equals sign and gets an extra indent.

The companion container source has the same problem. The kCertFields initializer was column-aligned for the old width, so its alignment padding is recomputed. The ternary choosing between m_stSigatureKey and m_stExchangeKey in BuildPairObject breaks after the equals sign. GetPriKeyHandle, GetPubKeyHandle and GetCertHandle each pass a Refresh lambda to BuildPairObject, and those calls need the argument list moved onto its own line. These files have to be reformatted together, or the format check will keep failing on whichever one is left behind. Other sources probably have similar long lines too. I should run the formatter over the whole tree, or at least over the files it reports, rather than assume these two are the only ones.

Correctness is easy to argue here, but it still deserves a check. No token, operator or identifier moves. Only line breaks and indentation change, so the compiled output should be identical. I'll compare the files with whitespace differences ignored to confirm nothing but whitespace changed. The one thing to watch is that no break lands inside a string literal such as "FindPublicKeyByAttributes" or "Container::GetCertHandle". Splitting one of those would change the trace text, and from my reading no break falls inside a literal.

No new unit test is warranted, since nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing search tests still pass unchanged. The key check is that running the formatter in check mode over these files reports no differences. That dry run is worth wiring into CI so the width limit stays enforced and this cleanup does not have to be repeated.